The scale benchmark still calls itself "service_scale" in its usage comment and in the banner it prints at startup. Under the program's current name, "service_scale_bench", that is misleading: someone copying the usage line or reading the output would look for the wrong name.

The header comment gives the usage as "service_scale [SECONDS per phase, default 5]". The first printf in main opens with "service_scale:" and then gives the client count, the seconds per phase and the core count. I take it the binary is now meant to be called service_scale_bench, probably to match other benchmarks. If so, both strings point at a name nobody can run. The simplest fix is to change both strings to the new name. I leave the rest of the banner format and the measurement logic alone, so that the output stays comparable with earlier runs apart from the prefix.

The build target, any scripts or docs that invoke the benchmark, and anything that parses its output for the "service_scale:" prefix still need checking. They should be updated alongside this. A parser keyed on the old prefix would silently stop matching once the banner changes. The temporary directory template "/tmp/twxtra-scale-bench-XXXXXX" already uses different wording and does not need to change. No test is really needed beyond confirming that the banner now starts with "service_scale_bench:".